When one load case's calculation stops partway, for example because an input such as CPzb is absurdly large, the reports do not handle it clearly. The reason for the stop should appear exactly once in every report. That case's results from the stopping step onward should print as "-" rather than as numbers, both in the tables and in the export. A load case that simply has no inflow should still say "kein Zulauf" and should not also carry a stop line. Readers need to see which figures are real and why the rest are missing.

The stop reason and the step at which it happened are going to live as two per-load-case fields in the dL set, "Abbruch" and "AbbruchSchritt", with captions alongside the existing dL entries such as Tamb and rFamb. The reports should read the stop text from there. That gives one source for the wording, so each renderer does not build its own message. I want a regression test in the plant report suite that exercises this end to end. It starts from the twelve-blower plant, forces TiefsteTemperatur to stop by setting CPzb to 1e308, then runs CalculateAll and aerate.

I don't want the test to hardcode the message. It should push the data through a TDataModul, call DataToSet, and read the text via textAt and fieldIndex("Abbruch"), asserting that the text is not empty. That way the test still passes if the wording changes. The SonderProzess case serves as the no-inflow edge case. Whatever Abbruch text it has must not appear in any report, and the check is guarded for an empty string. Because the report output is HTML, comparisons go through htmlEscaped, which is probably why the text utility header is included.

For counts, I render with index 0 and with the stopped case selected. Every report must contain the stop text exactly once. The one exception is qst when the stopped case is the selected one: there it appears twice, because that case is presumably shown both in the overview and in its own detail. With index 0, the sludge-age row in qpt must contain a right-aligned "-" cell. In the export qxt, TTS#k must be "-", and there must be a row holding the stop text, an empty unit cell and the key Abbruch#k. That export row is the contract for downstream readers, so it needs to be pinned exactly.